The POSIX build has no way to answer what a Windows machine would answer: registry lookups, the Windows and system folders, VerFindFileA's verdict on shared files, and particular disk geometries. Paths are also matched with exact letter case, which Windows file systems do not do. Tests need to give these answers on POSIX and reset them afterwards, so the same paths behave as they would on Windows.

Today this header offers tests only `PosixFaults`, with a reset written as `posixFaults = PosixFaults()`. `toPosixPath` does nothing more than turn backslashes into slashes. So on POSIX there is nothing to stand in for the registry, the Windows folder, the system folder or VerFindFileA. Disk space probably comes straight from statvfs, so a test cannot pick a geometry. The new scan code calls `diskSpace` through `driveSpace` and reads sectorsPerCluster, bytesPerSector and freeClusters. Its 64-bit arithmetic for large drives needs geometries a test chooses, and a way to make `diskSpace` fail so the SPACE_UNKNOWN and DEFAULT_CLUSTER_KIB paths get exercised.

I'll follow the existing pattern: one global struct of plain data that tests reset by assigning a fresh value. A more elaborate mock interface would add indirection with no gain. The registry becomes a map from "root\subkey", with the root given as its number and the subkey compared without regard to case, to a map of value names, where "" is the default value. The folders default to "\windows" and "\windows\system". Shared-file verdicts are keyed by the file name in lower case and give the flags plus the current and destination directories. Disk geometry comes from the struct only when `fixedDiskSpace` is set, otherwise statvfs as before, and `diskSpaceFails` forces a failure. `toPosixPath` must also try each missing component without regard to case, and its comment should say so. The platform source still needs a look to wire all of this in. Tests should pin down case-insensitive registry keys and path components, the default-value name, the forced disk failure, and that resetting the struct restores the defaults.